Lines of the results file are read at most 19999 characters at a time, LF included. A longer line comes back in pieces, and each piece shapes the output as if it were a line of its own; in the header copy, for example, each piece becomes its own header row. That is surprising and depends on an arbitrary number. Every line should be read whole, however long. There should still be a generous cap so one huge line cannot take all memory. A line beyond that cap should stop the run cleanly with a usage-class exit, never return part of a line, and say where the line starts.

Today `ReadLineInto` loops while `taken < limit`, with the limit set to `kMaxLineRead` (19999). It clamps each window to what is left of that limit and stops at the first LF or when the limit is reached. `SkipLine` goes through the same function, so both give back a long line in slices of 19999 characters. The header in `vostrel.h` admits that these slices shape the output and so are part of the file format. Nobody would choose that format. The number exists only to keep a single read bounded.

I want the bound without the slicing. The simple version is to drop the clamp in `ReadLineInto` and loop until an LF or the end of the input. Then a file with no LF could grow `line` without limit. I could put a new cap inside `ReadLineInto`, but the number scans, `SkipScanSpace` and the offset search all read the same `Input` window. So I put the check in `Input` itself. `Refill` follows line starts through each new folded block and hands out only the bytes before the first character past the limit. After that it reports the end, and `line_too_long()` and `long_line_offset()` say why and where. `Rewind` clears this state. The limit becomes `kMaxLineLength`, 64 MiB of folded characters with the LF not counted. Tests can lower it with a setter. `ReadLineInto` then only has to notice `line_too_long()` when the input ends without an LF. In that case it clears `line` and returns false, so a partial line is never treated as a real one. What it took of that line stays consumed.

The edge cases come from folding and block boundaries. The LF is not counted, and a CR-LF folds to one LF, so a line of exactly the limit followed by CR-LF is fine. A lone CR is data and counts toward the length. The long line may be the first line, may follow a normal line, or may be the last line with no LF. It may also follow a line of exactly the limit, in which case the offset must be that of the second line and not the first. All of this must hold when the window is only 3 bytes wide as well as 4096, because the line state carries across refills. After the end, `error()` must stay false, since a long line is not a read error.

Other code changes with this. `vostrel.h` replaces `kMaxLineRead` with `kMaxLineLength`. The comment on `kUsage` now includes the long-line case. The comment on `kMaxDataColumns` changes too, because a detected column count is no longer bounded by a line read. The header for the input now includes `vostrel.h`, and the line-read source no longer needs to. I rename `FindLine` to `FindLineAt` and make it return `!in.error()`, so a failed read during the line count is no longer reported as success. The caller that turns a long line into an exit status and message probably needs `long_line_offset()` together with `FindLineAt` to name the line. That caller still needs a look.

The existing tests that expect pieces have to go. The new line tests expect a 19999-character line plus LF to come back as one 20000-character read, and a line across several 4096-byte blocks to come back whole. They also check that CR-LF still counts as one character and that no ordinary case sets `line_too_long()`. The skip test now expects a 20003-character line to be skipped entirely, leaving "z\n".

A separate test lowers the limit to 10 and runs each case with both read and skip and with both block sizes. In each run the good lines succeed and the long one returns false with `line` empty. Then it checks that the flag is set, that `error()` is false, and that the offset is right. A further `SkipLine` must also fail. Finally, `Rewind` must clear the flag.